On a Linux session, wallpaper setting gives up when it should fall back. If a known desktop is detected but the program that should draw its wallpaper isn't running, the wallpaper never appears. The X11 root window is used only when no known desktop is found. Failures give no explanation, and where the desktop names no picture file, the current wallpaper can't be read back. The root window should serve as the fallback and reader, and failures should say why.

Today the Linux wallpaper class picks a single backend from the desktop kind. The X11 root window backend is created only for BareX11. Without a backend, SetTiledWallpaper returns NoDesktop. So a GNOME or LXDE session whose drawing program is not running has nowhere to fall back to. Also, no reason travels up to the user. I want to keep a second root-window service alongside the desktop backend. It needs a path to a BMP snapshot file, so the constructor takes a rootSnapshot argument, and every caller still needs a look. I won't build it for sway, because sway's display is its own X server for X programs and not the screen. SetOnRootWindow handles the no-display case with a reason string and otherwise copies the root's FailureReason when the root fails, leaving the reason empty on success. That covers both "no backend" and the desktop-not-running case.

FailureReason is overridden to return reason_. reason_ is cleared at the start of each set call, so an old message can't linger. CurrentWallpaperPath can probably fall back to reading the root pixmap into the snapshot file when the desktop names no file. Tests should check: the root fallback when no backend exists, NoDesktop plus the reason when there is no display, no root service under sway, and a cleared reason after a successful call.